Every caller that loads or saves data (the dialog, the command-line generator, tests, fuzzers and benchmarks) has to set the article markers "ARTIKEL" and "ENDE" on the state first. If one forgets, loading silently behaves differently. The markers should be fixed inside the state so that no caller can get them wrong or leave them out.

At the moment `m_marker` is a member that each caller must fill with {"ARTIKEL", "ENDE"} before `DatenLaden` or `DatenDateiLesen`. In this benchmark it happens in the `Daten` constructor, in `datenLadenMessen` and twice in `BM_Start`. The same assignment repeats in the dialog's `FensterInitialisieren`, in `generieren` and in many tests. The round-trip helper even copies `z.m_marker` into the freshly built state. The values are always the same, so this is configuration that belongs in the format itself. I am making the markers fixed in the loader and dropping the member, rather than giving it a default value. A default would still let someone override it, and every caller would still seem to need to think about it.

Here that means deleting the four assignments. After that a bare `VelmaroZustand` or `make_unique<VelmaroZustand>()` must load the written file as before, so the benchmarks measure the same work.

An unknown marker now counts as damage: the load throws `ArchiveError` but keeps the articles read before it. The data-file test should pin this down. The round-trip fuzzer no longer copies markers.